The core keeps each telegram's frame lists, the lines read from a frame file, under the German name SeTeZeilen. Other names in the code are moving to English, and this one is part of that rename. Behaviour must stay exactly the same, including in this test, which checks that a failed parameter load leaves the loaded frame lists in place.

Right now core::SeTeZeilen holds, for each telegram number, the frame lines read by TelDateiLaden. TelListenFrei clears these lists and TelListenDefault drops them. This test loads a two-line frame file for the first telegram and frees the lists with TelListenFrei. It then checks that a failed ParLoad of a missing parameter file leaves the list at two entries and shows one prompt. The mixed naming is the issue: the same pass renames other identifiers, for example NameTabLaden to LoadTypeNames, ZeilenSchritt to RowStep and TelVorschau to TelegramPreview.

I am renaming the container to SeTeFrameLines and keeping its type, its indexing and all behaviour. I am leaving TelDateiLaden, TelListenFrei and ParLoad as they are. Every reference has to follow: the declaration and its uses in core, the frame-file tests, the bounded-read tests, the telegram editor tests and this one. What this test checks stays the same. Only the name it reads through changes.